When an image report is set up for a new transfer, earlier files that share the image's name are cleared away, but only the finished image files. The raw data that a failed conversion keeps beside them stays behind. A later transfer that reuses the name can then leave a stale raw file next to a fresh image, and that file looks like it belongs to the new image. Leftover raw data of that name should go too. The count of bytes received for an image should also start again with each new report.

Today DSDatImageInfo handles the two ways an image gets its name. When the file name word gives a full name, it deletes that one file. When the name is a base whose extension comes from the content, it deletes the base with ".jpg", ".tif" and ".bmp" added. Neither path touches the ".raw" data a failed conversion now keeps, so stale raw files build up across transfers that reuse a name. In the content-named case the fix is simple: add ".raw" to the extensions tried, since raw is the fallback kind when nothing else matches.

In the full-name case I use TwainRawName to build the sibling rather than blindly appending ".raw". It leaves a name that already ends in ".raw" alone, with a case-insensitive check, so I never produce "x.raw.raw". It also returns false when the result would not fit. The buffer is sizeof(szFile) + 4, enough for the suffix, and when the name does not fit I skip the delete instead of deleting a truncated name. For a name already ending in ".raw", the second delete just repeats the first, which is harmless.

The received-byte counter, m_u64XferReceived, now stands for everything the blocks of the current image brought from its report on, whatever became of its files. So I reset it here, next to m_blXferFinished, rather than when a transfer file is discarded. Whatever reads it as the image size probably still needs a look.

Tests should pin down four things:
- a full name "a.tif" removes an old "a.tif.raw"
- a full name "a.RAW" deletes only that file
- a content-named base removes "base.raw"
- the counter reads zero after a new report, even if the previous image received bytes